The health answer reports ok even when some MODULE rows could not be built, so a partly configured server looks healthy. It should also fail in that case and say which rows are affected. Routes added from elsewhere need a clear contract: how long the context stays valid, which thread owns their database handle, and how fresh the health answer they get is.

Today HealthReport is documented as ok when the main database answers and no started module failed. A MODULE row that never became a module (bad settings, unknown type) is neither running nor failed, so health stays ok and nothing reports it. I want the implementation to also require that every MODULE row was built, and to name the missing rows in the JSON. The header comment has to state that third condition so callers know what ok means. The comment on EndpointContext is also misleading. It says a handle is opened "on the server's thread", but a route's handler may run elsewhere. The rule I want is that the handle is opened and closed on the thread that uses it, and that the context is valid only while the endpoint runs. The health function handed to routes should give the same answer as /health, kept for a second, so frequent polling does not keep probing the database.

While I'm in the header I'll move <functional> into the sorted standard-include block. Tests should check three things: a row that fails to build turns health false and shows up in the JSON; health stays ok when all rows are built; and two calls within a second return the cached report.